The live-stream server reads its recorder connections on the same thread that draws the view. When a frame takes a long time to render, nothing reads the sockets, the solver's sends back up, and the analysis itself stalls waiting on the display. Reading must keep pace with the solver no matter how slow the view is. Everything callers rely on must behave as before: the public interface, signals arriving on the server object's thread, the newest-step coalescing, per-connection record indices, and listening status available right after construction.

Today zortcpserver owns a QTcpServer bound to 127.0.0.1. Its readyRead and disconnected slots run on whatever thread the object lives on, which in practice is the GUI thread. Each batch goes through the connection's LiveStreamDecoder. The newest record is parked in m_newest and a single queued emitNewest is posted for it, and recordReceived is emitted for every step. All of that waits behind rendering. If the event loop is busy drawing, the socket buffers fill, and the recorder on the other end blocks in its send. That is exactly the stall the existing comment in readFrom warns about, just caused by a slow view rather than an unread peer.

My plan is to move only the socket work onto a dedicated QThread, owned by zortcpserver. A small receiver object lives on that thread and holds the QTcpServer, the sockets, and the per-connection decoder and count. It calls back into the owner with each non-empty batch. I prefer this over moving the whole zortcpserver to a thread, because callers create it on the GUI thread and connect tclSendData and recordReceived expecting those signals on that thread. This way the public class keeps its affinity and its API. I also don't want the renderer pumping events mid-frame; that would couple drawing to I/O again.

Since the socket side now runs elsewhere, everything the owner exposes has to be safe to read from the GUI thread. I'll cache the listening flag, error string, address and port on the owner. They get filled in by a BlockingQueuedConnection call that does the listen on the reading thread. The constructor therefore returns only after listen has happened, so isListening and serverPort (including the free port chosen for port 0) are valid immediately, as the usage comment in the header expects. Those getters become inline. openConnections becomes a std::atomic counter that the receiver bumps and drops. The newest record and its pending flag go under a QMutex. received() takes the lock, stores the last record, and decides whether to post emitNewest. emitNewest takes it again to clear the flag and move the record out, so the coalescing stays one pending emission at a time.

recordReceived has to go out in order and on the owner's thread. So I copy the batch's times into a vector and queue one lambda on the owner that emits them with firstIndex + i. Queued calls to the same object keep their order, so indices stay contiguous per connection. The per-connection received counter moves into the receiver; now I only advance it for non-empty batches, which gives the same numbering.

Teardown needs care. The sockets and the QTcpServer belong to the reading thread, so the destructor deletes the receiver on that thread with a blocking call, then quits and waits on the thread. The disconnected path still drains whatever arrived with the goodbye before forgetting the socket, and it only decrements the count if the socket was actually tracked. A failed header keeps being read and discarded, with the log message printed once. The header must also drop QTcpServer/QTcpSocket forward declarations and QHash, add QThread, QMutex and atomic, declare the destructor, and befriend the receiver.

Tests should pin down a few things. A peer can keep writing while the GUI thread is blocked, and everything arrives afterwards. recordReceived indices run 0..n-1 in order per connection, and tclSendData carries the latest step. isListening and serverPort are right straight after construction, with port 0 too, and errorString is filled when the port is taken. openConnections tracks connects and hang-ups. Destroying the server while a peer is still connected finishes cleanly.